Code that holds a control as a const reference, such as a painter, cannot read its client geometry. ClientRect, ClientWidth, ClientHeight, ClientOrigin, ClientToScreen and ScreenToClient all need a non-const TControl. Reading geometry changes nothing, so these should work through a const control.

Today TControl declares GetClientRect and GetClientOrigin as non-const virtuals. The wrappers ClientRect, ClientWidth, ClientHeight and ClientOrigin, and the conversions ClientToScreen and ScreenToClient, are non-const too. A caller holding a const TControl& has to cast to reach them. I will mark the virtuals, the wrappers and the conversions const on TControl, and mark the overrides on TWinControl const as well. Other overrides of these virtuals elsewhere in the project need a check, because a non-const one would stop overriding.

The one awkward spot is TWinControl::GetClientOrigin. It calls Handle(), which may create the window. I will const_cast there rather than leave the whole chain non-const, since creating the window does not change any geometry. GetClientRect only reads Handle_, so it is fine. The test should take a child placed in a host, view it only through a const TControl&, and check that ClientRect and the sizes match the bounds, that the origin equals the host's Left and Top plus the offsets, and that ClientToScreen and ScreenToClient round-trip through the origin.